In this test fixture, the code that wipes a person's address, phone and e-mail rows sits inline inside SetContacts. Other tests need to clear those same contact rows without inserting new ones. The deletion should be reusable so that tests can remove a person's contacts on their own.

SetContacts starts by looping over the three tables PersonAddress, PersonPhoneNumber and PersonEMailAddress. For each one it runs a DELETE keyed on PersonID through raw->Execute. Only then does it insert the home address and the other rows. That leaves the wipe tied to the insert. Any test that wants a person with no contacts at all would have to copy the loop. I'm moving the loop into its own protected helper, DropContacts(person), and having SetContacts call it first. That keeps the "replacing any others" behaviour described in the comment above SetContacts.

A helper is better than adding a flag to SetContacts. A flag would force callers to pass dummy street, city, phone and mail values just to delete rows. The helper has to keep exactly the same three table names and the same WHERE PersonID clause, so SetContacts behaves as before. I should check which tests will call DropContacts directly. A test should confirm that after DropContacts none of the three tables has rows for that person, and that SetContacts still leaves exactly one row of each kind.